Adding a friend, removing a friend or ignoring a player fails outright when the list file cannot be written, for example on a full or read-only disk. An error is shown and the change is simply lost, so the player the user just ignored keeps talking. The change should instead take effect in the running program at once. It should be written to the file with the next change to the same list, or when the program ends. The error should still be shown, and it should tell the user the change is kept.

Today `appendListName` reads the old file, ends an unfinished last line with CRLF and replaces the file with the name added. `writeFriendsFile` replaces the friends file whole. The callers in `PlayerPanel` show any failure in the terminal and stop. For the gag list they return before `loadGagList`, and the friends removal only ever works on a copy. So a refused write leaves neither the file nor the in-memory list changed. The cause is that the file is the only place the change is recorded.

I'll make the list in `KnownPlayers` the holder of the change and give each of the two files an unsaved flag. On refusal, the name still goes into the list and the flag is set. While the flag is set, the next change cannot just append, because that would drop the earlier change. So it rewrites the whole file from the list and clears the flag on success. Removal always rewrites whole, and the list loses the name even when the write fails. One edge case needs care: the friends list may not be loaded yet, because it loads with the first who list. A refused add must load it first, or a later whole write would wipe the file's other names. A `saveUnsavedLists` call writes whatever still waits. Whoever handles program shutdown probably needs to call it, and that still needs a look. The menu handlers switch to the new calls and add the "change is kept" sentence to the terminal message.

Tests should simulate a full disk with a zero file-size limit. They should check the exact failure text naming the path, that the file is untouched, and that the list holds the change. Then a second change, with room again, should write both changes, and both flags should end false. Waiting changes should also save on their own.